The settings-loading test only feeds plain values with loose blanks. Nothing checks a quoted value that carries blanks inside the quotes. The run should end up with the same trimmed user name whether or not the value is quoted, and a test should hold that in place.

Today ReadsTrimsAndExpandsTheSettings writes DBUSER as two blanks followed by sa. That only shows the plain trimming path. If the INI reader removes surrounding quotes but keeps the blanks inside them, then the quoted form reaches LoadRunSettings with those blanks still there. LoadRunSettings's own trimming is then the only thing that removes them, and no test covers that. I would rather change this one line than add a new test. The test already asserts that settings are read, trimmed and expanded, so the quoted case fits its purpose. I also put a blank before the closing quote so both ends are checked. A short comment explains why the quotes are there.

I still need to confirm that the reader really strips the quotes. Otherwise the value would keep the quote characters and the test would be checking the wrong thing. The existing expectation for the database user should probably stay "sa", and I will check it. DBPWD keeps its unquoted blanks and semicolon, and DSN is unchanged. This test keeps its own two-argument WriteConfig. The other tests in this work move to a shared config writer, but this one does not.